When a note leaves a tag, the commit tries to remove the tag's inbox and archive storage folders even when they are plainly not there, for example folders that were missing when the kind was read, or that an earlier removal already took. Every such try is a wasted system call that can only fail. Those tries should be skipped. A storage folder that something else made after the index read the folders must still be kept, along with its links and its tag folder.

Today the tag index stores two link counts per tag folder, inbox then archive, in `held`. In `Note::writeTag`, `holdsLinks` skips a storage folder that has known links. Every other storage folder gets a `keepsFolder` removal attempt, including ones the read found missing with ENOENT. To skip those, the index has to remember presence as well as the count. I'll make each entry a small struct holding the link count and a present flag. `read` sets present when listing works or fails with something other than ENOENT. `linked` sets it true. A new `folderPresent` records what each removal attempt found, and `mayHoldFolder` answers from that record. A tag the index has never seen counts as missing. `unlinked` and `holdsLinks` keep using only the count.

The risk is a folder made behind the index's back. If I trust the missing flag all the way, the tag folder could be removed while it still holds that storage folder and its links. So I'll wrap the storage loop in a lambda that can either trust the missing flag or try every folder without known links. The first pass trusts it. A second, untrusting pass, probably just before the tag folder itself goes, catches folders the index missed. One test should pin down the flags in order: as read, after a removal, after a made folder, and after linking into a new tag. Another should write an archive link after the read, remove the note's tag, and check that the link, the tag's meta file and the absence of a `tagDelete` event all hold.